The text-width helper in the edit box tests does its own raw GDI work. It creates a memory DC and a font, selects the font in, and then has to restore and delete everything by hand. Another test file does the same thing. This hand-written cleanup can leak handles or get out of order. The helper should use the same owned font and test drawing surface as the rest of the test suite, so cleanup happens automatically.

Right now `Width` takes the edit's LOGFONT and builds a font with CreateFontIndirectW. It creates a compatible DC, selects the font, measures with GetTextExtentPoint32W, then selects the old object back and deletes both handles itself. That is three raw handles and three manual releases in one small helper. The prefix-widths test has a near copy of this in its own MeasuringDC class. The test support code already has a `Canvas` with a `dc()`, and there is an owning `CFont`. Using those puts the lifetime in their destructors, so I don't need a third small RAII wrapper.

In the edit test I'll include the Pixels support header. I'll create a `CFont` from the LOGFONT, make a 1×1 `Canvas`, and select the font into `canvas.dc()` before measuring. I won't restore the old font. The canvas is gone at the end of the helper, and `font` is declared first, so it is destroyed after the canvas. Whether deleting a font that is still selected into a DC that is being torn down is fine with this GDI layer needs a look. The measured widths must stay the same, because the existing edit tests compare against them. Any handle-count checks elsewhere should still balance.